The fuzz seed corpus has no example of a model that is valid but too costly to actually run. One case is a reshape whose computed target becomes the next reshape's shape and asks for a huge tensor. Another is a global average pool over millions of empty planes. The fuzz target has to recognize and skip such models instead of spending time or memory on them. Seeds covering both cases are wanted so the fuzzer starts from them.

This seed generator builds ModelSpec values and writes each one as a .zvm file into the corpus directory. Right now it covers single operators and one shape/gather/concat/reshape chain, all of them small. Nothing in it exercises the point where a structurally valid model would ask for huge memory or work. That means the fuzzer's skip path only gets reached if mutation happens to find it. I'm adding two seeds. The first chains two RESHAPEs. The first reshape takes a constant of value 1 << 23, so its output has 2^23 elements, and that output feeds in as the shape input of the second reshape. The target therefore grows from data and is not known statically. The second is a GLOBALAVERAGEPOOL with input {2048, 2048, 0, 1}: 2^22 planes that are each empty, so the element count is zero while the plane loop is still large.

These go in as normal seeds through build_model and single_node, so they reuse the existing writer, and the corpus list just gets longer. The fuzz target's cost limits probably need a look so that both cases get rejected before execution and not after the allocation. The empty-plane case matters because a check based only on element count would let it pass. A test should confirm that each of these seeds is loaded and then skipped quickly.